Several UI test files each define their own copy of a local `app()` helper that lazily creates a static QApplication named "util_ui_tests". The copies are identical and easy to let drift apart. The tests should get their application object from one shared place, with the same behaviour as today.

Today the BrowseForFolder test, along with the PngResource and ControlUtils tests, keeps its own anonymous-namespace `app()`. Each one builds a function-local static QApplication from a static argc and argv and returns it. Since all of these probably link into one UI test binary, every file carries the same boilerplate only to make sure a QApplication exists before any widget is touched. I am moving that into a shared test-support header, tests/support/UiApp.h, with `zoxtest::uiApp()`. That sits beside TempDir.h, which the BrowseForFolder test already includes. A function-local static keeps the lazy, construct-once behaviour. A gtest global environment would have to be registered in main, which is more wiring than this needs.

In the BrowseForFolder test, `pick()` now calls `zoxtest::uiApp()` where it called `app()`. The anonymous namespace stays, because `pick` still lives in it. The other test files get the same swap. The helper has to be defined so that there is one instance across translation units. An inline function with a static local does that. A second QApplication would abort. Behaviour should be unchanged, and the existing tests passing is the check.